The alignment window does not treat circular sequences as circular when scrolling. Stepping left from the first column, or right past the last, should go round the circle. One step back from the start should show the last base followed by the first ones, and going past the end should come back to the start. A click on a column that falls past the end should also report the base reached by wrapping round.

Separately, while the "Copier" dialog is open, the alignment window should take no keys passed on from the main window. Once the dialog closes, it should take them again.

The tests here cover the rows, arrow buttons, "Reclasser", keys, the click and the copy dialog, but nothing covers circular rows. The scroll bar named "DebutAlign" probably still behaves like a plain range from the first column towards the end. It stops at both ends, even though a circular molecule has no real start. I also need to check how the main window forwards key presses to the alignment window. I suspect it keeps doing so while the modal copy dialog is up, so a key could move the cursor or reorder rows behind the dialog.

For circular rows, I want the scroll bar to have one extra position at each end, so the minimum is -1 and the maximum is the sequence length. Those two positions are never shown. Landing on -1 is turned into the last start (99 for a 100-base row), and landing on the length is turned into 0. This keeps QScrollBar's own arrows and single steps working, and I don't need a wrapping subclass, which QScrollBar doesn't offer. The frame then has to draw its rows modulo the length, so at start 99 the first row begins "NACGT". The label "Base sous le curseur" has to count modulo the length as well. With the start at 98 and a click on column 5, the position runs past the end and must read 3. I need to make sure that resetting the value inside the change handler does not recurse badly. Linear rows should keep their present range.

For the keys, I'd rather have the window say whether it accepts keys, and have the main window ask it, than close every route by hand. The window refuses while its copy dialog is running and accepts again afterwards, including when the dialog is cancelled.

For the circular test, I build two circular rows of 100 bases "ACGT…" ending in 'N', rebuild the comparison line and adopt the alignment. The test pins the range (-1 to 100, starting at 0). A single step back must give 99, a row starting "NACGT" and "Base sous le curseur : 100". Setting 100 must give 0 and "ACGTA". Setting 98 and clicking just past four character widths must report base 3. For the copy dialog, a modal hook records whether the window accepts keys while the dialog is shown, then presses "Annuler". The test expects false inside the dialog and true once it is gone.